Key codes are spelled out in several unconnected ways across the code. The GUI has its own key constants, the SDL scancode table and the key-name table use bare numbers such as 16 or 0xBB, and tests declare their own local copies. All of these should come from one shared platform-level set of virtual-key names, so the values cannot drift apart.

The modal loop tracks Shift and Ctrl against GUI_KEY_SHIFT and GUI_KEY_CONTROL, both in deliver() and when it samples platform_key_down on entering the first level. The converter desktop does the same, and pulls those constants in through a GUI header. Meanwhile the SDL backend maps scancodes to raw integers, the key-name table does the same, and the dialog test redefines KEY_TAB, KEY_SHIFT and the rest as local constexprs. The platform layer is what produces the codes, so the canonical names belong in a platform header that the GUI, backends and tests can all include. Keeping the GUI header and having the platform include it would invert the layering.

In the modal file this is only a header swap plus renaming the Shift and Control constants. Every replaced number has to keep its exact value: the F-key base, the keypad digits expressed as VK_PAD_0 plus an offset, and the odd punctuation mappings such as 0xDD for both backslash and NONUSHASH. Once nothing includes the old GUI key header, it probably needs removing. The existing headless dialog tests, rewritten to use the shared names, should still pass unchanged but do not pin those values down.